When a user picks something that is not a serial port as a COM device, such as a plain file, a FIFO or /dev/null, opening it fails with the "not connected" message. That sends them looking for a cable. They should instead be told that the path is no serial port and that they should choose a serial device.

Right now sio_open checks isatty on the opened descriptor, and when that fails it returns SioNoDevice with the text "is not a serial port". SerialDeviceTexts::Problem cannot tell that apart from a missing device. When opening, it says NotConnectedStringId ("is not connected"), which is wrong for a file or /dev/null, since the path clearly exists. I could try to tell the two cases apart from the system text inside Problem, but matching strings is fragile. A separate code, SioNotSerial (-7), is cleaner. The SioNoDevice comment gets narrowed so it no longer claims the not-serial case.

Problem then needs a case for the new code that fills a new string, NotSerialStringId (1322), with the device and COM text, for both opening and later. The language files need that string, and other callers that switch on SioNoDevice probably need a look. For tests, the sio test should expect SioNotSerial for a regular file, a FIFO made with mkfifo, and /dev/null. The texts test should pin the English wording.